The import window brings in accounts with their opening balances, and nothing else. Vouchers for accounts that already exist can only be brought in through the separate voucher import, and that path offers no column choosing and no preview. Users want the same window to import vouchers too: pick a mode, see the columns guessed from the headings and change them if needed, preview the first rows as they would be stored along with the reason any would be refused, then import. The window should remember those column choices apart from the account ones, and report how many vouchers went in along with their debit and credit totals.

Today TF_IceAktar builds one grid of combo boxes, one per import::kTargets entry, each named by the target's key. openFile fills those boxes from the heading row, taking m_headings.guessed as the guess and any heading remembered in the settings file. importOptions packs them into an import::Mapping. refreshPreview calls import::previewRows, and run calls importAccounts. Everything is tied to kTargetCount. The voucher importer exists, but it finds its own columns by guessing or from mapSpec. The window has no way to hand it a choice, and there is no preview for it.

So the window needs a mode, and the voucher side needs three things it lacks: a guess from a given heading row, a preview over chosen columns, and an option that carries those columns. On the importer side I am exposing the captions as kVoucherCaptions and adding guessVoucherColumns and previewVouchers. ImportOptions gets voucherColumns, which wins over guessing in the same way mapping does, and it skips the reader to the heading row. In the window I add a mode combo at the front of the file row and a second list of boxes, voucherColumns. Both grids come from one lambda that takes a list of key and caption pairs, so I don't write the layout code twice. The voucher boxes are named with a "fis_" prefix. That keeps findChild unambiguous and keeps the remembered settings keys separate from the account ones, since both sides have keys like a code or an amount. I can then use objectName as the settings key and drop the kTargets lookups. I considered a QStackedWidget, but two plain widgets shown or hidden on the mode change are simpler. The opening date, type and existing-code options only make sense for accounts, so they move into their own widget that hides with the account grid. cutLong applies to both modes.

Small helpers keep the mode checks in one place: vouchers(), fieldBoxes(), fieldKeys() and chosenColumns(). importOptions fills either mapping or voucherColumns. For accounts, copying the chosen values into the Mapping works because the list has kTargetCount entries. Every box connects to the preview refresh, and changing the mode rereads the file so the headings get guessed again for the other field set. The window title follows the mode.

There are a few edge cases. guessVoucherColumns returns an empty vector when it knows fewer than two fields, so I keep my vector of -1 sized to the box count and only replace it when the result is non-empty. Otherwise indexing guessed[i] would overrun. Account mode still reads m_headings.guessed, which may be absent. In refreshPreview the captions must come from kVoucherCaptions in voucher mode. The preview's columns track the fields that have a chosen column, so it works for either count.

In run, voucher mode calls importVouchers once and copies added, debit, credit, refused, cut and written into m_result. That import has no progress callback, so the dialog only shows its label. The label text becomes neutral so it reads right in both modes. importClick needs its own status line: how many vouchers were added, debit and credit formatted as "#,##0.00", and the refused count when there is one. After that the import button is disabled, as it is for accounts.

A test should reuse the window after an account import. It switches the mode to 1 and opens a CSV with Kod;Tarih;Alacak. It then checks that the fis_ALACAK box guessed column C, that the preview has two rows with the second refused for the impossible date 31.02.2026, that the status begins "1 fiş eklendi" after the user accepts, and that account Y1's BAKIYE comes out at 500.0. That last value is worth a closer look against how the import rounds or stores the amount.